The function that turns a drive's raw 32-bit reading into its decimal text is named after the unit the raw value is counted in (hundredths). It is not named after what the text represents, which is the position. The test parameters and trace comments likewise call raw values "hundredths". That mixes up the raw count with the scaled position and makes call sites in the monitor, trace widget, CSV export, benchmarks and fuzzer read oddly. Please give the formatting operation and its tests vocabulary that says "position" for the formatted result and "counts" for raw values. The output text must stay exactly as it is.

Right now formatHundredths takes a std::int32_t value and a decimal separator. It returns the value divided by 100 in the "######0.0####" pattern, giving every integer digit, one or two decimals, and a leading '-' when the value is negative. The implementation comment says exact integer arithmetic gives the same text as scaling by 1/100 in double precision and rounding at the fifth decimal. Callers use it for the receive monitor's decimal rows, the trace widget's hover text, the CSV row's last field, the benchmarks and the fuzz target. The tests call it directly and through decimalRowText.

The trouble is the name. "Hundredths" describes how the integer is scaled, not what the caller gets back. The raw integer is a count from the drive, and the formatted string is a position. Using "hundredths" for both the input unit and the function makes an expression like formatHundredths(history.value(k), ...) read as though the value were already hundredths of something the reader has to know about. The trace widget's Frame comment says its position range is "in hundredths, as values are". The test struct field is named hundredths, and the suite instance is HexReadingsToHundredths.

I'll rename the function to formatPosition with its signature unchanged. The header comment will say the result is the position, value / 100, in the same pattern. I'm not going to change the return type, add a separate position type, or move the scaling into callers. Any of those would change behaviour or ripple much further, and the need here is only clearer vocabulary. Keeping one function with one body means the proven equivalence with double scaling still holds without being re-argued. I also won't leave an alias under the old name. Every caller is in the project, so a clean rename is cheaper than carrying a deprecated name.

Several other places have to change with it. These are the header declaration and its comment, the definition, the receive monitor's showHistory, the trace widget's pointAt and its Frame comment (which becomes "in counts, as values are"), the CSV csvRow builder, both benchmarks, and both fuzzer call sites. The trace simulator test that checks the CSV decimal field needs the same update. Anything else still calling formatHundredths should surface at build time, because the old symbol will no longer exist. I should still search comments and docs for "hundredths" used to mean raw values.

In this test file I'll switch every formatHundredths call to formatPosition. That includes the decimalRowText helper, the double-precision reference test, the separator test and the ReadingHistory tests. I'll rename the parameterized instance to HexReadingsToCounts and the cases struct field in textOfAValueIsWhatReadingValueDecodes to counts, including its SCOPED_TRACE and both assertions. The gtest test names derived from the instance prefix will change, so any filter that names HexReadingsToHundredths would need a look.

No expectations should move. The tests still need to pin down the same behaviour. "00000064" formats as "1.0", "FFFFFF9C" as "-1.0" and "FFFFFFFF" as "-0.01". "0001E240" with a comma separator gives "1234,56". An empty slot gives "0,0", and empty or cleared history slots format as "0.0". The sweep against QString::number(scaled, 'f', 5) with trailing zeros trimmed down to ".0" must still pass. With identical expected strings, the suite confirms that the rename is purely a matter of naming.